History write failures and notices reach the window as fixed English strings, so they cannot be worded in the user's language. The background history writer should hand on structured messages, meaning a format plus its arguments. Text that comes from outside the program should still pass through unchanged.

Today THistoryWriter::Run builds its error as a std::string. On bad_alloc it writes "history: this exchange was not recorded: out of memory". On any other std::exception it glues the same prefix to e.what(). Notices come back from TakeNotices as strings as well. Because the English is baked in at this point, whatever shows it later cannot translate it. The store now returns TMessage from Record's error out-parameter and from TakeNotices, and Exception carries Words(), so the writer should follow.

I'll make error a TMessage built as kHistoryNotRecorded with one argument. For bad_alloc the argument is kHistoryOutOfMemory. For other exceptions I use a dynamic_cast to Exception: if it is one of ours, I pass its Words(), so its own format survives. Anything foreign goes in as TMessage::Verbatim(e.what()). This mirrors FailureText in the store, so the two stay consistent. The Done callback's signature has to take TMessage for both error and notices, and every caller of it needs updating. A test should check that a thrown Exception made from a TMessage arrives with its format intact, and that a plain std::runtime_error arrives as verbatim text.